Other programs, such as browser helpers or a command-line sender, have no way today to hand Velmora a bookmark to add while it runs. They should be able to post a URL with its title, description and keywords. Velmora then adds it to the catalog under the usual settings rules. Bookmarks sent while Velmora is still starting up must not be lost. They should be added once the main window is ready, and none should be added if start-up is cancelled.

Start-up in main runs the modules in a fixed order: the single-instance guard, the browser list, the main-window module (which today needs nothing, since the clipboard formats need no registration), then the settings. After that the windows are created and QApplication::exec runs. Nothing listens for bookmarks from outside. I want the add-bookmark queue created in step 4, so senders can post from early on. Messages that arrive before the main window exists have to wait. So I won't add them at creation time. Instead I schedule a QTimer::singleShot(0, frmMainNew, …) just before exec. It fires only once the loop runs. If StartupCancelled isn't set, it calls AcceptQueuedBookmarks, which sets AcceptsQueuedBookmarks and drains what is waiting. Using the window as the timer's context ties the callback to the window's lifetime. Calling AcceptQueuedBookmarks directly before exec would instead add bookmarks before the window has settled into its shown or hidden/tray state.

At shutdown the queue has to go: DestroyAddBookmarkQueue runs after the settings are saved and the catalog environment is uninstalled, but before the guard is finalized. I also update the header comment about start-up order. Per message, the window applies the settings rules through AddBookmarkFromQueue. Tests should pin down several things. Messages sent before acceptance wait and then arrive. The fixed-size message layout matches TAddBookmarkMessage. The settings rules apply in order, with the description taking the title before a blank title becomes the URL. A missing catalog is reported once. A flood from several senders arrives whole, once each, in order per sender.